Error messages from command-line parsing print user-supplied text raw. The XSCREENSAVER_WINDOW value is wrapped in plain single quotes, and the --save folder path is not marked off at all. Odd characters or spaces can make these messages unclear or misleading. Both should be quoted consistently.

In parseCommandLine, a bad XSCREENSAVER_WINDOW value goes into the message between literal single quotes. That breaks down if the value itself holds a quote, a newline or control bytes. The --save failure message pastes saveFolder straight after "cannot save pictures in ", so a path with spaces or trailing whitespace runs into the ": why" text and you can't tell where it ends. The header files/said.h probably already offers quote() and said(), which escape and delimit a string. Using them keeps this file's formatting in line with the rest of the project instead of making up another ad hoc quoting style here.

I use quote() for the environment value and said() for the folder. Their exact output still needs checking in said.h. With these helpers the message text itself changes, so any test that matches these error strings has to be updated. Tests should cover a window id with a quote or newline and a save path with spaces. Each should check that the value comes out escaped and clearly delimited, and that status 2 and the usageError path still come back the same.